QRRegistry's value operations do not behave consistently. Reads and copies can end up creating keys. Value names that contain backslashes are not reliably resolved into subkeys. Large values can be cut short. The last-error code and the lock are also awkward to use from const methods or from other threads. Reads should never create keys, values should come back whole, and key info should read as zero when unavailable.

Today the class decides whether to close its handle through a separate `m_bCloseOnRelease` flag. That flag can disagree with what the handle actually is. The lock is a plain `std::recursive_mutex`, so const members cannot take it. `m_dwLastError` is a plain `DWORD` that any thread may write. I want the handle rule to follow from the handle itself: `Close` closes `m_hKey` only when it is not the root. That lets me drop the flag, though every use of it in the implementation and any callers still needs a look. Making the lock `mutable` lets const accessors lock. Making the error `std::atomic<DWORD>` means reading it does not need the lock at all.

For values, I am folding the repeated "split the name at its backslashes, descend, then act on the leaf" logic into one private template, `WithValueKey`. It takes a `KeyUse` that says whether intermediate keys may be created (`kCreate`), only read (`kRead`), or opened for deletion (`kDeleteFrom`). That is where reads stop creating keys. I am choosing this over a per-call create flag because the three uses differ in more than one way. `AssignKey` takes the create argument explicitly so that copies do not create keys. `KeyInfoCount` returns 0 on failure instead of stale counts. `ReadValue` returns the full buffer even if the value grows between the size query and the read.

Tests should pin down several things. A read through a missing subpath must leave no key behind. A backslashed name with `kCreate` must create its intermediate keys. Values larger than a first guess must come back complete. Key counts must read as zero for an unreadable key. Closing a key that is the root must not close the root.